When a spreadsheet is exported as "Unicode text" (UTF-16) or saved in a legacy Windows code page, the CSV reader accepts it anyway. The sheet then looks as if the expected columns are missing, and the user gets a confusing downstream error instead of the real cause. Sheets that are not UTF-8 should be rejected up front with a plain message that names the file, says what is wrong with it, and tells the user to save it as CSV in UTF-8. Plain-text file decoding must keep working exactly as it does now.

The text decoding code already has a strict UTF-8 check, `is_valid_utf8`, local to that file. It rejects overlong forms through the second-byte ranges for E0 and F0, surrogates through ED, anything above U+10FFFF through F4, and truncated sequences. `decode_text_file` uses it to choose between passing the bytes through and decoding them as Windows-1252. The CSV parser needs the same test. A second copy of this byte-range logic would be easy to let drift, so I'm moving it into a shared platform utf8 module as `utf8::is_valid`. Text decoding will call it there, and its results must not change.

In `parse`, I strip the UTF-8 byte-order mark first, as the code already does. Then I check for the UTF-16 marks FF FE and FE FF and throw a `FileError` that says the sheet is UTF-16. A UTF-16 file would fail the validity check anyway, but saying "UTF-16" points straight at the spreadsheet's export setting. Anything else that is not valid UTF-8 gets its own `FileError`. I'm not falling back to Windows-1252 as text files do, because silently reinterpreting sheet data seems riskier than asking for a clean re-save. The `Sheet::column_named` helper goes into the same header alongside this.

Tests should cover these cases. A sheet starting with either UTF-16 mark throws the UTF-16 message, with the file name prefixed. A sheet containing a lone Windows-1252 accented byte throws the not-UTF-8 message. A UTF-8 sheet with a byte-order mark still parses. `decode_text_file` keeps returning valid UTF-8 unchanged and decodes invalid input as Windows-1252. Edge cases for the validity check are an overlong C0 byte, an encoded surrogate, an F5 lead byte, and a sequence cut off at the end of the input.